A long report breaks its pages at different lines in the on-screen preview, on a printer and in the exported PDF. The preview can show a different page count from the PDF, and a printed page can end on a different row. All three should split the pages at exactly the same rows. A second problem is the large patrol and tour listings: every value is copied into a full in-memory table before the document, the CSV or the workbook reads it. These outputs should read the run's rows directly and give the same results as before.

Right now `layout()` measures fonts and band heights on whatever device it is given, and `pageCount()` and `render()` both pass the real device. Text metrics are rounded at the device's resolution. A 96 dpi preview, a 600 dpi printer and the PDF writer therefore each get slightly different row heights, and the cumulative error moves page breaks. The cause is that layout depends on the output device at all.

I want one layout resolution for every device: the PDF writer's, 300 dpi. When the device is a `PdfDocument` already at that logical dpi, I use it directly. For anything else I lay out against a 1×1 `QImage` whose dots-per-metre give 300 dpi. Then I paint on the real device through a painter scaled by device dpi over layout dpi, with X and Y scaled separately in case a printer's resolution is not square. The image is `thread_local` because reports may well be laid out off the GUI thread, and one shared image would be touched from several threads. The shape caches and `paintPage` must get the layout device, not the real one. Otherwise shaping happens at the device resolution again and the page breaks drift apart once more. Laying out per device and trying to match line counts afterwards would only patch over the mismatch; a single reference resolution removes it.

For the listings, `ReportTable` should be able to answer `cell(row, column)` and `rowCount()` from a row source instead of a filled `rows` vector. The listing code can then hand over its rows and listing order, shared rather than copied, and build each value only when an output reads it. Every reader in this file has to stop indexing `rows` directly: the group detection in `layout()`, the group labels and cells in `paintPage`, and `value()`. `rowValues()` gives a whole row for callers that want one.

`paintPage` used to guard `field < row.size()` before reading a cell. With `cell()`, a missing column (index -1 or out of range) has to come back as a null value and not crash. The listing source checks its column range, but the plain-row path of `cell()` needs a look to make sure it does the same. An empty or unbound table must still produce headings and no rows.

I am also moving `toHtml`, `writeXlsx`, `toCsv` and `writeCsv` out of this file, since it has grown large. They need `groupText` and friends, so the anonymous namespace becomes a named `ReportParts` namespace declared in a parts header. Those exporters iterate `t->rows` and `table.rows` today. For a source-backed table that vector is probably empty, so they must switch to `rowCount()`/`cell()` or `rowValues()`. Otherwise the CSV and workbook of a patrol run would come out with no rows. The CSV formula guard and the workbook formats should stay as they are.

Tests should pin down several things. `pageCount()` should be identical for a 96 dpi image device, a high-dpi device and the PDF writer on the same report. A rendered preview should show the same rows on each page as the PDF. A table backed by a row source should produce the same HTML, CSV and XLSX cells as the same data given as copied rows, group headers included. A column bound to an unknown field should render empty.